The codebase still carries the old MFC-style class names: a "C" prefix on every class, plus names that tell a reader little, such as CMyException for the error type and C8085Object for the machine. Headers are named the same way, and the error type lives under the assembler folder even though the serial port, the kit services and the simulator all throw it. I want plain, descriptive names across the project, with headers renamed to match, so new code and tests read naturally. Nothing about behaviour, error codes or message text should change.

The terminal tests include "simulator/CTerminalWnd.h" and "core/CSerialPort.h". They keep a CTerminalWnd pointer in the fixture, open a CSerialPort against the terminal's device path, and catch CMyException when a read gives up. They also check CTerminalWnd::RenderText, CTerminalWnd::KeepBytes and CSerialPort::CancelledText. Other parts of the project are being renamed in the same pass. CSerialPort becomes SerialPort, CMyException becomes Diagnostic under "diag/Diagnostic.h", and C8085Object becomes Machine. The terminal window becomes TerminalWindow. Once those renames land, this test file stops compiling unless it follows them, so the work here is mechanical.

I am doing a straight rename, not keeping the old names as typedefs or aliases. Aliases would let this file keep compiling, but then two names for one type would sit side by side indefinitely, and the old prefix style would keep spreading. A single sweep where every user moves at once keeps the codebase consistent. The cost is that every file naming these types has to change together: the serial port tests, the kit-call tests, Machine::SystemCall, and the simulator sources that define and use the terminal window. Anything I miss will show up as a build failure rather than silent misbehaviour, which makes this kind of rename low risk.

In this file, the include for the terminal header and the serial port header change. The fixture member, the ReadFromProgramSide parameter and its catch clause change. So do the local ports in the hex-view and key tests, and the static members used in the render-text and long-output tests. The catch in ReadFromProgramSide still returns -1 on a timed-out read, because only the caught type's name moves. Message text stays identical, since the stopping test searches the message for the constant itself, now SerialPort::CancelledText. The ErrCode::SerialTransfer check stays as it is. The terminal header probably still includes whatever it needs from core, but I will confirm the include paths resolve once the header files themselves are renamed.

One edge case is that the exception type's home moves from "asm" to "diag". This file uses Diagnostic without including its header directly, so it probably gets it through the serial port or test-support headers, as it did before with CMyException. I should check that the chain still brings it in after the move. If it does not, I add an explicit include rather than relying on luck. Another is that KeepBytes is compared against a QByteArray size, so its type must be left untouched.

No new tests are needed, because behaviour does not change. The existing suite is what pins the rename down. The text-escaping table, the hex view, the control-key bytes, the cancelled receive leaving PC on the CALL, and the long-output offsets must all pass unchanged under the new names. If any assertion on message text or error code shifts, the rename has gone wrong.